Delta T just after the last observed year (2026) jumps upward. The model currently continues with the long-term parabola shifted to meet the 2026 value. That curve rises by about 1.15 s in 2027, while the observed values over the last years fell by about 0.03 s a year. So there is a visible kink at 2026, and predictions for the next few years go the wrong way.

The wanted behaviour: after 2026, Delta T should carry on from the observed value with the observed trend. Within about a century it should join the unshifted long-term parabola, with no kink where the two meet.

Today the built-in table ends at 2026 with 69.11 s, and `TDeltaTModel` goes on from there with the long-term parabola moved by a constant so that it meets that value. The value is continuous, but the slope is not. The moved parabola gives about 70.26 s in 2027 and 168.18 s in 2100, while the last observed years decline by roughly 0.03 s per year. The existing test checks that 2026.5 lies above 69.11, which is exactly the behaviour I now consider wrong.

The constant offset is what the current code suggests, and it is the cause. It keeps the parabola's steep slope from the first instant and never lets go of the offset. A linear fade of the offset would remove the offset eventually, but it still gives a slope jump at 2026 and another where the fade ends. I want both ends smooth in value and slope. At 2026 that means the observed value, with the slope taken from the last two table years (2025 to 2026). At 2126 it means the unshifted parabola's value and derivative. A cubic Hermite blend over 2026..2126 does this with little machinery. From 2126 on, the model is the parabola itself. This moves the expected defaults: 2027 becomes about 69.10, 2100 about 202.07, and 2126 equals the parabola (about 270.69).

There are some edge cases. The table's 2026 entry and the continuation must still agree at 2026, so that the existing continuity check through the observed years keeps passing. The blend's end year has to match exactly where the pure parabola takes over, so there is no step at 2126. Probably the slope should be recomputed from whatever the last two observed values are, rather than hard-coded, because the observed-year values are being corrected to published TT − UT1 at the same time. I still need to check how a "deltaT.dat" that replaces the table's values interacts with the continuation's start point.

I also need to update the default-value cases in `DefaultsWithoutFile`. I will replace the old test assertion that the value rises after 2026 with a dedicated test. The 2026.5 check goes away; the near-2026 value check stays.

That test should check these points. Just after 2026 the value is 69.11 and the one-sided slope matches the observed yearly change within 0.01 s/yr. By 2030 the value stays within 0.3 s of 69.11. At 2126 the value equals the long-term formula, and the central-difference slope matches the formula's. At 2200 the value is the formula to 1e-9. From 2027 to 2199, the yearly second difference stays below 0.15 s, so no hidden kink appears anywhere in the blend. I need `<cmath>` for `std::abs` in the test.